The fault-injecting test server talks to the kernel directly through POSIX calls: poll, accept4, send with MSG_NOSIGNAL, recv, close, and strncasecmp for header names. The test support code therefore cannot be built on Windows, and every test that relies on the fault server is stuck on Unix. The server should build and behave the same on Windows as it does on Linux and macOS. Its behaviour must not change: request recording, case-insensitive header lookup, the timed waits, and the stop handling all work exactly as before.

Today FaultServer uses raw ints as sockets. Serve polls the listening descriptor in 50 ms steps and accepts with accept4 using SOCK_CLOEXEC | SOCK_NONBLOCK. Answer reads the request head through a local WaitFor helper built on poll, plus recv. SendAll uses send with MSG_NOSIGNAL, and the destructor closes with close(). RecordedRequest::Header compares names with strncasecmp from strings.h. None of this exists on Windows, so the file will not compile there. The LatencyProxy next to it has the same problem.

I don't want #ifdef _WIN32 blocks scattered through both servers. I'm routing all socket work through the shared LoopbackSockets layer instead: LoopbackSocket and kNoSocket for the handle, WaitForSocket with a forWriting flag and a timeout in milliseconds, AcceptOnLoopback, SendOnSocket, ReceiveOnSocket and CloseSocket. The proxy gets the same treatment, so both servers shrink to portable code and the Winsock details sit in one place. The header changes with it. m_listenFd becomes a LoopbackSocket that starts as kNoSocket, Answer takes a LoopbackSocket, and the header includes LoopbackSockets.h instead of this file pulling in NginxServer.h and the system socket headers.

WaitFor keeps its shape: it loops in 50 ms slices until the stop flag or the deadline, but now asks WaitForSocket whether the socket is readable or writable. One difference needs noting. The old version looked at revents itself and returned false on POLLERR or POLLNVAL. The new one trusts WaitForSocket to report failure. Where a peer hangs up, the following ReceiveOnSocket or SendOnSocket should return zero or less, and the callers already stop on that. The hold-the-connection branch relies on the same thing to stop sinking bytes. The old send also suppressed SIGPIPE through MSG_NOSIGNAL. I still need to confirm that SendOnSocket does the same on POSIX, or a client that closes early could kill the test process. Return types change from ssize_t to std::int64_t, and the existing `<= 0` checks and casts still hold.

For the header lookup I'm dropping strncasecmp for std::equal over name with a lambda that compares std::tolower of each character. Each char is cast to unsigned char first, so bytes above 0x7F don't hit undefined behaviour. The check `colon == name.size()` runs first and guarantees the line holds at least name.size() characters before the colon. std::equal therefore never reads past the end of line, and the match stays exact-length, as before. I'm adding cctype and removing strings.h.

The local KeepLoopbackOffProxies helper, which sets no_proxy to 127.0.0.1,localhost when neither variable is set, is no longer defined here, and the NginxServer.h include goes too. Wherever this file still relies on that behaviour, it has to come from elsewhere, probably the shared loopback layer or the test environment. I need to check that before assuming clients under test still bypass a session proxy, because setenv itself is also not portable. The other changes in this round of porting, the File-based download sink and the Windows SetMtime, are separate, but they point the same way.

For tests, the existing suites that drive FaultServer should pass unchanged on Linux. That pins the accept loop, head reading, recorded requests and the stalled-response path. On Windows the same suites should build and pass. A focused test of Header is worth adding: mixed-case names should match, a name that is only a prefix of a longer header name should not, and a line shorter than the name should not either. It is also worth checking that destroying the server while a stalled connection is open returns promptly, since that exercises the stop flag through the new waits.